The recorded-fixture tests check EXIF dates, CR3 boxes, TIFF fields and embedded thumbnails against real files, but nothing checks how we read QuickTime and MP4 movies. Our creation time and duration for .mov and .mp4 files are never compared with what exiftool reports, so a wrong epoch conversion, timescale mistake or missing-date case could ship without notice. I want the real movie fixtures checked against exiftool's CreateDate (in UTC) and duration. That includes a file whose creation time is zero and should give no date. A missing fixture should skip the test, not fail it.

Today this test file includes the CR3, EXIF date, JPEG EXIF and TIFF readers and runs parameterised suites such as RecordedThumbnailTest over a table of named fixtures. Movie headers get no equivalent coverage, even though QuickTimeDate::header produces a creation date and a duration from a carved candidate. I'll follow the existing pattern: a MovieCase table holding a name, a file, an optional expected CreateDate string and a duration, then a RecordedMovieTest suite instantiated with the case name as the test name. That gives each fixture a readable test ID.

For input I'll open the file with FileByteReader instead of loading the whole thing with readFixture. That is closer to how the scanner reads files, and these movies can be large. FileByteReader probably throws ByteReaderError when the file is absent, so I'll construct it inside a try, hold it in a unique_ptr, and call GTEST_SKIP in the catch. That needs the memory header. The candidate covers the whole file, from zero to reader->size(), typed as CarvedType::mov. The MP4 cases go through the same mov type, which assumes header() doesn't treat mp4 differently; that is worth a look. Separately, readFixture in the shared helper is getting a faster sized read. It is used elsewhere, not by this suite.

For the expected dates I'll reuse FastExifDate::parse on exiftool's "YYYY:MM:DD HH:MM:SS" strings, taken with TZ=UTC. That way the comparison is the same type header->creation returns, and I don't hand-build timestamps. The zero-creation exiv2 sample uses nullopt, which pins down that a zero QuickTime timestamp becomes "no date" rather than 1904-01-01.

Duration is always expected to be present, so I'll assert on it before dereferencing. I'll compare with EXPECT_NEAR at 1e-9, because the values are ratios of duration to timescale, like 4.96666666666667. The cases cover Pentax, two iPhone generations, a Java-written MP4 and a plain MP4, so both mvhd versions and varied timescales are probably exercised.